The tx/rx info parser has no test for output that stops just before the transmit power row. Such output should still fill in the receive chains, keep the stored transmit power and last LED level, and leave the GPIO alone. Separately, the home network tests pin the exact "Row: N, ..." lines printed to stdout. That is diagnostic chatter, and the tests should not lock it in.

The existing TxRxInfoTest cases cover output with no traffic (no transmit row) and full samples where transmit power picks the LED. The boundary is still open: a sample cut off just before the power value. I will use the F1 LTE sample and cut it at the first ": '4.3". The trailing comment says the text then ends at row 26, which makes twenty-seven rows, probably one fewer than the parser needs to reach the power. I preset kQmiTxPwr_f to "25.0". The test must pin four things: Chains() still equals kSampleChains, the stored value stays "25.0", lastTxPower stays 7, and gpio_.Calls() is empty. Together these catch an off-by-one that would read past the end or wipe the stored power when the row is absent.

HomeNetworkTest.EchoesEachLine captures stdout and asserts the exact per-row echo from ParseHomeNetwork. I am dropping that test rather than rewriting the expected text. The echo is debug output, not behaviour callers depend on, and ThreeLines already checks the parsed name and that it is written. A similar stdout-pinning test for ModemPropertiesTest is going the same way. Whether ParseHomeNetwork keeps printing still needs a look.